The fuzz harness that checks the record copier against the oracle never produces an AREF whose first element is bigger than what the walk holds of one element. An AREF's COLROW lying far past that point is a real shape in GDS files, and the split logic has to handle it. Today fuzz inputs are short, so that path never runs under the fuzzer. I want the last-byte encoding of a fuzz case to be able to select such an oversized first AREF element. Runs should stay quick even though these inputs are large.

Today decode_fuzz_case reads a mode byte, a slice count and the slice sizes, then takes the rest as input. If the last byte has high nibble 0xA, that byte sets the split rules: the low two bits index the limits table (default_max_split, 1, 2, 3) and bit 2 sets split_unsigned. The input is whatever bytes the fuzzer wrote, so it is only ever as long as the fuzz input itself. That is much smaller than a megabyte, so the walk never has to handle an AREF element whose COLROW sits beyond what it keeps buffered.

I'll widen the match from the 0xA0 to 0xAF range to 0xA0 through 0xBF by testing (byte & 0xE0) == 0xA0, and read bit 4 as a "grown" flag. The low bits keep their meaning, so existing corpus entries still decode the same way. The fuzzer can't write a megabyte, so the harness builds the padding: it looks for the first record header 00 04 0B 00 in the input and inserts 1 MiB of SNAME records right after those four bytes. The filler should come from a helper in gds_bytes.hpp, which is why that include is needed, plus <iterator> for std::begin/std::end on the array. I still need to check that the helper returns exactly the requested length in whole, well-formed records, because a partial record would corrupt the stream. Inserting records is better than inflating one record's length, because the COLROW ends up truly far away and every inserted record stays valid.

If no AREF header is found, nothing is inserted. The slices and block size still grow, so that case is just a larger-block run, which is acceptable. Tiny slices over a megabyte would make a run crawl, so I add 4093 to every slice and set block_size to at least 4093. The default_block_size_for_fuzz slices grow too, which is harmless. The search matches raw bytes and can hit inside another record's payload. That is also acceptable, because the oracle comparison still decides correctness either way.

A test should pin down a few things. 0xA0 to 0xAF cases decode exactly as before, with no filler. A 0xB? byte sets the same limit and split_unsigned bits and also grows the input by 1 MiB right after the first AREF header. The slices and block size come out with the minimums described above.